ColorPage and PicturePage each carry an identical copy of the code that fills their property list, selects the first entry, enables the page and shows that property. They also share identical logic for reading the chosen name. Two copies can drift apart, and any new list-based page would need a third. The pages should behave exactly as they do now, but from one shared implementation.

Today each page's setObjects calls StandardPage::setObjects. It then blocks signals on ui.lstProperties, clears the list and adds propertyNames(). It enables the page only if that list is non-empty, sets row 0 current and calls showProperty(currentProperty()). Each currentProperty returns the current item's text, or an empty QString when no item is current. That empty case is what an empty list gives. I am moving both pieces into StandardPage as a protected listProperties(QListWidget*) and a static chosenProperty(const QListWidget*). The pages still own their list widgets, so the helper takes the list as a parameter. A base-class member would not fit, because not every StandardPage has a list.

The helper reads mNames directly instead of propertyNames(). I should check that propertyNames() returns mNames unchanged. showProperty is called virtually from the base, so each page still gets its own display. The QSignalBlocker has to stay, so that clearing and refilling the list does not fire the currentRow handlers early. The standardpage files need to include QListWidget and QSignalBlocker. A test should set objects that have no matching properties and check that the page is disabled and shows an empty name. It should also set objects that have some and check that row 0 is chosen and shown on both pages.